In the address forms, Alt+Down or Alt+Up opens a combo box's list and closes it again. But when I move through the open list with the arrow keys and then close it with Alt+Up or Alt+Down, the entry I moved to is thrown away and the old choice comes back. On the desktop these forms were made for, each move in the list chose the entry. Closing with Alt+Up or Alt+Down should keep the entry moved to as the box's choice, picked (activated) once, as Return would. Escape should still close the list on the old choice.

Today `openOrCloseList` only opens or hides. When the key's receiver sits in a window other than the list's, it calls `showPopup`. When the list is visible, it calls `hidePopup`. Nothing looks at where the arrows moved the list's current index, so hiding drops it. There is a second path. Qt's own list closes on Alt+Down when the key is offered as a shortcut override, and that also drops the entry. The existing comment describes this: the list's window still gets the KeyPress afterwards and simply stays closed. Either way the user's move is lost before my KeyPress handling can act on it.

So the close has to happen at the shortcut override, ahead of Qt's list. In `eventFilter` I'll handle `QEvent::ShortcutOverride` first. If the watched object is a widget, the key is Alt+Down or Alt+Up with nothing else held (`opensOrClosesAList`), and the receiver is inside the open list of its combo box, I close the list myself, accept the event so no shortcut takes it, and return true. Every other override returns false untouched. The "inside the open list" test will be needed in two places, so I'll factor it out: same window as the list, and the list visible.

I could make the pick by calling `setCurrentIndex` on the box. That would change the choice without emitting `activated`, and the form probably reacts to that signal the way it does to Return. The cleaner route is to hand the list the same Return it handles itself. I'll send it as a `ShortcutOverride` key event carrying Return and "\r", the way the window system offers a key, which the list takes. That gives exactly one activation through Qt's own code. I'll only do this when the moved-to index is valid, differs from the box's current row, and is enabled. An entry that is already the choice is no pick, and a disabled one must not be chosen. If the list is still visible after that, I hide it. Escape never reaches this path, so it still closes the list on the old choice.

After my override handling closes the list, the KeyPress still arrives at the list's window. `openOrCloseList` then finds the list neither in another window nor open, and leaves it closed, as before. I'll reword its comment to say the list closed on the key's shortcut override rather than that Qt closed it. I'll also pull the "Alt but not AltGr" test out of `withAlt` into a `heldWithAlt` function outside the anonymous namespace, declared in the header. Other key handling can then share the AltGr/group-switch rule. The header's description of the Alt rules needs the new pick-on-close and Escape behaviour added.

Tests should send the keys where X sends them: to the open popup's window while the list holds the keyboard, otherwise to the main window. One case opens with Alt+Down, moves once, and closes with Alt+Up. Another moves twice and closes with Alt+Down. Each should end on the entry moved to, with a single activation. The closed-list cases also get broader: Alt with Home, PageUp or PageDown on an envelope size in the middle of the list must leave the choice unchanged, which a jump to the first entry or one step would expose.